The map pane in the main window stays empty. No map page is ever loaded into the web view, and the load-finished handlers only write a log line. As a result, the lead recording's GPS track is never drawn, and seeking with the progress slider is not wired to the window. A stored map type whose provider has no key in the build should show OpenStreetMap instead of a blank page. The map should appear once the window is shown, or when a file is played before that, and it should show the route of the file being played.

Right now `slotLoadFinished()`, `slotLoadError()` and `mapLoadFinishedSlot(bool)` only log. Nothing in the window puts a page into `ui->webview` or loads a map URL. `updateProgress` already sends `moveGPS(...)` through `runMapScript`, but nothing has drawn the route those markers belong on. The dashboard also chooses its datum with `settings->mapType() == 1`, which assumes the loaded page always matches the stored setting. The progress slider's `posChangedSignal` is not connected either. `posChangedSlot` is probably already declared, but I still need to check that it exists with a matching signature.

I don't want the web engine to start in the constructor. That cost would land before the window is visible. So `startMap()` sits behind an `m_mapStarted` guard and is called from two places: the deferred `QTimer::singleShot` in `showEvent`, just before the players start, and `autoPlayFile`, for a file played before the window is on screen. `startMap` creates a `LuMapWebPage` on a persistent profile under `HWFileManager::instance()->cacheRoot()` plus "/MapCache", so map tiles survive between runs. It gives the page a dark background to avoid a white flash, and then calls `loadMap()`. `loadMap` returns early while the map has not been started, which lets a settings change call it at any time without starting the engine early.

`LuMapPage::choose` makes the provider decision from the stored map type, the language and the compile-time key flags. If it falls back, I log it once through `m_fallbackLogged` so every reload doesn't repeat the warning. The important part is remembering the type that was really loaded in `m_mapType`. The alternative is to keep reading `settings->mapType()`, but after a fallback that value would pick the wrong route text and the wrong datum. For the same reason, `updateProgress` asks `LuMapPage::usesMapDatum(m_mapType)` instead of comparing the setting with 1. The page file is looked up next to the executable first. If it is missing there, the copy under `qrc:/maps/mapinfo` is used, so a program moved away from its page files still shows a map.

`drawRoute()` takes `m_playing[0]` and returns if it is null. It chooses the Baidu, OSM or Google route text to match `m_mapType` and runs `initGPSLine` with a fixed colour. I call it from three places: after `autoPlayFile` lays out the window, in `mapLoadFinishedSlot`, and in the reworked `slotLoadFinished`. The last two cover the case where a file starts before the page has finished loading, because the earlier script probably goes nowhere. The load-finished handler now has the signature `(const QUrl &, const QString &)`, so the header declaration moves into the map section and gains the `QUrl` include. Whatever emits that signal still needs a look to make sure the connection still matches.

Some edge cases need care. If a file is stopped before the page loads, a later load-finished must not touch a null lead, and it doesn't. `startMap` may be reached from both `showEvent` and `autoPlayFile`, and the guard makes that harmless. Calling `loadMap` repeatedly before the map starts does nothing. Alongside this work, the dashboard gains the G-sensor area toggle, the speed and compass labels, and the `widget_draw_gsensor` model and index updates.

A test should check that Beijing samples show map-datum coordinates exactly when the effective type uses that datum, including after a fallback. It should check that positions fill the labels and the maximum, that the unit switch converts the maximum, and that nothing updates after stop. With the map resources initialised, the window should also survive being shown and playing a file without the map page being present on disk.